The main game window is a fixed 640 or 660 by 460 pixels and cannot be enlarged. On today's large, high-resolution screens the board and menu pictures are tiny, and there is no full-screen mode. Players want to zoom the whole window in 25 % steps with Ctrl+plus, Ctrl+minus and Ctrl+0, and to toggle full screen with F11. Pictures should stay crisp at every size. The chosen zoom and full-screen state should be remembered between runs, and a first start should pick a sensible size for the screen. These keys must never reach the game itself.

Today TForm1 computes the screen size in its constructor, centres itself, and calls setFixedSize with 640 or 660 by 460. Each menu Picture gets its pixmap from storedPicture at ratio_ and is moved to an absolute position. The pressed twins are loaded once, and the board's title picture is loaded once. Nothing knows about any scale, so the window has one size. Once it exists, its pictures cannot be redrawn at another scale.

I want every position and size to go through a per-window ZoomLayout. So I move each control with ZoomLayout::of(this).move at its 100 % coordinates, and I connect the layout's relaidOut signal to a relayout slot that regenerates the pixmaps. Simply scaling the existing pixmaps would blur them. Instead, programPicture renders each picture for a given zoom and device pixel ratio, and BoardView::setZoom rebuilds the sprite sheet at whole-pixel cells. Because pictures now come at relayout, addMenuPicture no longer takes a picture name.

The tricky part is the pressed state. Pictures are exchanged with twins for new game and training, and held while options, top ten or help windows are open, with the plain picture parked in bufer_. If the zoom changes while such a window is open, refreshMenuPictures must recreate each pixmap in its current role. For that, whilePressed records held_ around show(), and pressedMode_ decides the exchanged pair. The About box icon is refreshed only if it already shows the title picture.

Windowed zoom goes through showAt. It calls setFixedSize(zoom(client())) and, when the zoom really changes on a visible window, keeps the window's centre fixed and clamps the framed rectangle inside the screen's available geometry. If the zoom stays the same, I call layout.apply directly; otherwise I set ZoomLevel. Full screen is different. The size comes from the window manager, so I lift the fixed size constraints, set geometry to the screen for setups without a window manager, and set WindowFullScreen. The zoom is Zoom::fullScreen(size(), client()), centred via the layout origin, and resizeEvent recomputes it. Leaving full screen restores windowZoom_ and the saved position. restoreView reads view/zoom and view/full_screen from Preferences. If no zoom is stored, it picks a first-start zoom from the available area, using an assumed frame of 8 by 34. Every later change writes back.

For keys, an application-wide event filter catches key presses from any widget under this window. The zoom keys then work even when a child has focus, and they never reach tarvo::FormKeyDown. F11 without modifiers toggles full screen. Ctrl with plus, equals, minus or 0 steps or resets the zoom; in full screen, plus, equals and minus return to the window at its current zoom. The catch is that a bare Ctrl or Shift is itself a game key. So I hold it back in heldModifier_ and deliver it on release or before the next key. Once a view key has used Ctrl, modifiersUsedByView_ suppresses it, and focusOutEvent clears both. deliverKey keeps the tick-log recording in one place.

Tests should check several things. The zoom arithmetic and stepping bounds. Window size at 150 % and 200 %. Board cells matching sprites pixel for pixel. Held menu pictures staying correct across a zoom change while a dialog is open. Ctrl and plus not reaching the game while a lone Ctrl still does. F11 round trips restoring position. Preferences persisting in a temporary directory.